The Corrections tab in the main window does nothing today. Its read, write and "standard" buttons are no-ops, and the correction views never show anything. It should be wired up the way the Map and Model pages are, so users can view and edit corrections. Its adaptation maps should follow the adapter's own OBD adaptation setting.

Right now main() installs the configuration, map and model pages and connects their hooks before form->FormCreate(). Nothing ever installs a corrections page. On the form side the corrections slots are empty. These are BtnCorReadCorrectionsClick, BtnCorWriteCorrectionsClick, the P/Pcol/Tgas/Rpm standard buttons, the Show*Corrections methods, the Set*CorrSpBtn* methods and SelectMaxTbForLoadItems. I am turning those into forwarders that look up a child named "CorrectionsPage" via InvokePage/InvokeModelPage, or via findChild plus invokeMethod for the ones that take arguments. For that lookup to succeed, main has to create the page on the form, so I include CorrectionsPage.h and call TCorrectionsPage::Install(*form) next to the other pages, before FormCreate.

The page has to know whether the adapter's OBD adaptation is on. I do not want the page reaching into Logic directly, so I give it a hook the same way model2 gets its hooks. The hook returns false when Logic is null or UIStateOBD() returns null. Otherwise it reads OBDConfig_1_EE_isAdaptationEnabled. A test should pin down three things: the forwarders find the installed page, the hook stays false before any OBD state exists, and the hook tracks that flag once it does.